When the wrapper cannot start the command it is given, its error message can be wrong. It reports whatever errno happens to hold instead of the reason the spawn failed. The spawn's file actions are also never released. Failures to launch should name the real cause.

Today main sets up the pipe redirections in a posix_spawn_file_actions_t and calls posix_spawnp on argv[2]. On failure it calls std::perror(argv[2]). But posix_spawnp reports its error through its return value, not through errno. So perror prints whatever errno was left over from earlier calls, which can be a misleading reason or "Success". The actions object is also never passed to posix_spawn_file_actions_destroy on either path.

I will keep the return value in a local, destroy the actions right after the call so both paths release them, and then print argv[2] with std::strerror of that value to stderr, still returning 1. Setting errno and keeping perror would also work, but formatting the returned code is clearer. I need to check that <cstring> is included for std::strerror. A test should spawn a program name that does not exist. It should expect exit code 1 and stderr naming the program with the real reason, probably "No such file or directory".